When the agent starts and no PSN is known yet, it only logs that the registration wizard is not available, so a new user has no way to obtain a PSN. The wizard should run from there. Its tests need a readable record of which logins the main window was asked to make.

The fake main window used by the tests records every login request in m_logins and every switch in m_switches. Both are vectors of plain QString pairs. Nothing in that type says that the first element is the PSN and the second is the scrambled password. The new wizard tests will probably check these records, for example after a Finish page with "Login after finish" ticked. If the type stays anonymous, every reader has to work out what the pair means.

I am giving the pair a name with a short comment and using that name for both vectors. I prefer an alias to a struct with named fields. With an alias, existing tests that build or compare std::pair values, or use .first and .second, keep compiling unchanged. The tests should pin down that a wizard which ends with a new PSN and the login box ticked records exactly one login carrying that PSN. A wizard that ends without a PSN should record none, because the agent stays logged out and no login dialog is offered in the wizard's place.